Every window test program carries its own copy of the same scaffolding. Each one has a main that sets up a temporary TMPDIR and data directory and creates the single-instance application. Each one starts the program once per suite with a log capture, skips when there is no display or when the edition is the classroom one, and fails a test on UI engine warnings. Helpers such as finding a course item by name and opening an activity are copied too. Writing a new window test suite means copying all of this again, and the copies drift apart. That shared setup should live in the harness, so each suite only states what it needs.

Right now the pages test keeps its own static application pointer, log capture pointer and started flag. Its SetUpTestSuite builds a SourceTree and a LogCapture at debug level and calls startProgram with the minimum window size. SetUp skips without a display and in the EDU edition, asserts the start succeeded, and records where the log stands. TearDown checks qtWarnings from that point. Its main sets TMPDIR and XDG_DATA_HOME to fresh temporary directories, runs every test as skipped when DISPLAY is empty, and otherwise constructs a QtSingleApplication under TONWICK_APP_NAME that does not quit on the last window closing. It also has a recursive findCourseItem and an openActivity that invokes the root item's method and settles.

None of this is specific to the pages test, so I am moving it into the harness header. WindowTest becomes a gtest fixture with a static start taking a description of the suite, plus SetUp and TearDown that do the skipping and the warning check, and an m_logFrom marking the test's first log line. runTests becomes the whole main. logLines gives access to the capture, and courseItem and openActivity replace the copied helpers.

I don't want a long argument list for start, and I don't want a subclass per variation. Suites differ in a few ways, so I describe them with a small builder called Suite. It holds the window size, whether to use the fixture course under tests/app/ui/fixture, which editions apply, whether the headless sound server is needed, a hook run just before start, and whether warnings count from program start rather than from the test's start. The edition default stays "all but classroom", which matches today's EDU skip. There is also "every edition" and "QTRv2 only", because the fixture course is laid out for QTRv2.

There are a few edge cases. With no display, runTests must still run all tests so that they skip, and no application gets created. SetUp must skip before asserting anything about start, and TearDown must do nothing if the program never started. Otherwise tests without a display would fail instead of skipping. Some programs may need to keep the environment's data home, or to use a different single-instance key so two test programs don't collide. RunOptions therefore carries freshDataHome, true by default, and an optional instanceKey that falls back to TONWICK_APP_NAME. Skipping for missing sound belongs in SetUp too.

The pages test shrinks to `start(ui::Suite(kMinimum))`, its local openActivity keeps its assertions on top of the shared one, and main becomes a call to runTests. The implementations go in the harness source file. Other window test programs probably want the same conversion, which still needs a look. The existing pages tests should keep passing unchanged under tools/headless and keep skipping without DISPLAY. That shows the shared fixture keeps the old behaviour, including failing on any UI engine warning logged during a test.